Text ids the program looks up are declared as loose constants in several places, and the names do not agree. For example, kTextOpenFailed is defined locally with one meaning, while the menu defines its own item ids. Every text id should have one shared, consistently named definition. Tests should check the same ids that the program actually uses.

Right now the painting flows declare their own constants in an anonymous namespace: kTextOpenFailed, kTextImageNotLoaded, kTextSaveFailed and others. The menus compute item ids with Item(n). The startup code refers to kTextOpenFailed, kTextCannotAskToSave and kLanguageEnglishText. The same number can therefore have different names in different files, and nothing stops two files from drifting apart. I am moving the names into one framework header, gTextIds.h, and renaming them by what the text says. So kTextCannotAskToSave becomes kTextPaintingNotSaved, and the open failure in OpenFiles becomes kTextFileNotOpened. Each file that uses the ids then includes that header and drops its local copies.

This test file checks that every language file holds the texts the program looks up. It names kTextOpenFailed and kTextCannotAskToSave in its id list, and those names will no longer exist. It has to include the new header and list kTextFileNotOpened and kTextPaintingNotSaved instead. The test should pin the ids the program really asks for at startup, so its list stays tied to the shared names and cannot fall out of step with the program.